The key-order tests read fields of packed record structs straight into calls that take their argument by reference, such as vector push_back. A reference to a packed member may be misaligned, so compilers warn about or reject these lines. The tests should read such fields by value so they build cleanly and stay correct wherever the field is not naturally aligned.

In the fixture tests, `current()` copies `table->record_buffer` into a packed record with memcpy and returns it. The loops then pass `current().number` to `push_back`, which takes its argument by reference, so the reference binds directly to a member of a packed struct. `PracticeKeys` does the same with `found.period_end` from a local `ZORV1202_REC`. That member may sit at an unaligned offset. That is why compilers warn about the address of a packed member or refuse the binding, and why reading through such a reference is not well defined on strict-alignment targets.

The fix is to make sure a plain value reaches the reference parameter. For the fixture tests I give `StoreTest` a small `current_number()` that returns `current().number` by value. The many call sites in this file and its sibling test files then stay readable, including the `EXPECT_EQ` calls, since those also take references. The `PracticeKeys` test is a free `TEST` with a different record type, so a helper does not fit there. Unary `+` on `found.period_end` produces a prvalue, and I add a comment saying why. The expected orders stay unchanged; the test only has to build cleanly and still produce the same sequences.